When a caller proposes an existing file for a file dialog, for example a material data set under the program's own Material folder that the user is adding to, the dialog opens somewhere else. The file should be offered where it lies, with its name, even inside the program's own folders.

PrepareFileDialogStart splits an absolute strFileName into folder and name. It takes the nearest existing parent as start, and if IsUsableFolder rejects that start, because it is one of the program's own folders, it falls back to FileDialogFolder of the request's kind. That rule is right for a fresh save or open. It is wrong when the caller names a concrete file that already exists, such as Material/SANI.mmd. The dialog then opens in the folder last used for its kind, else the user's documents, and still carries the name, which points nowhere.

So I skip the fallback only when the proposed name is a real existing file. The name must be non-empty and contain no '*' or '?', the folder must be absolute, and the joined path must exist and not be a folder. Wildcard proposals like "*.D83" and relative names keep the old behaviour. A few things stay as they are: the rule that a folder of the program's own is not remembered, RememberFileDialogAnswer, and setting strInitialDir through WithTrailingSlash. The header comment needs a note about the existing-file case. A test should create Material/SANI.mmd under the home path and check that strInitialDir joined with strFileName gives that path back.